The server registration tests are longer than they need to be, and they are split in a way that hides what they depend on. The case of a copy whose type library cannot be found sits in its own test. It unregisters first and leaves the registry in a state the main registration test never accounts for. The short-path test also checks its result only loosely. I want one registration test that runs the broken-copy case and then the normal register/unregister cycle in a fixed order. The short-path check should compare against exactly what Windows reports. The helpers should be more compact.

Right now there are two registration tests. RegServerWritesTheAppIdAndLibraryUnregServerTakesThemAway runs "/RegServer" and checks the AppID entries, the type library key, its win64 path and HELPDIR. It then unregisters twice and checks each time that the keys are gone and that the AppID parent key itself survives. ACopyWithoutItsTypeLibraryFailsAfterWritingTheAppId is a separate test. It copies Orqex.exe into a scratch folder and overwrites the first "MSFT" signature with "XXXX". It then unregisters the real program, expects the copy's "/RegServer" to exit with 57 after writing the AppID but not the library, and expects the copy's "/UnregServer" to exit with 0 and remove the AppID.

Both tests change the same HKEY_CLASSES_ROOT keys. Which state each one starts from depends on test order. The first test never clears anything before registering, so it quietly relies on whatever the previous test left behind. I would rather make the order explicit. The broken-copy part goes first and cleans up after itself, and the full register/unregister cycle follows from a known state. That gives one story in one test: a failing copy registers only the AppID and still unregisters cleanly, the real program registers both, and unregistering twice still exits with 0.

While merging, the copy step can be simpler. Instead of CopyFileA followed by reading the copy back, I read the original's bytes, patch the signature and write them straight to the copy's path. This drops one ASSERT on CopyFileA, but WriteTextFile creating the file is enough. The ASSERT that the "MSFT" signature is found has to stay, because without it the replace would act on npos. In the unregister loop, the three EXPECT_FALSE checks become a loop over the key names, each streaming its key, so a failure says which key is still there. The check that "AppID" itself still exists stays as it is.

TheModuleIsHandedOverInItsShortForm currently accepts any result that has no blank and that GetLongPathNameA maps back to the long path, ignoring case. That is weaker than it looks, because several forms would pass. RegistrarModulePath should hand over exactly what GetShortPathNameA gives for the file, so I compare against that string directly. One edge case deserves a thought. On a volume without 8.3 names, GetShortPathNameA probably returns the long form, and the comparison still holds if RegistrarModulePath uses the same call. Someone should confirm that in the registrar. The missing-file case keeps its existing expectation that the long form comes back unchanged.

In UnregisteringKeepsMarkedKeysAndWhatOthersWrote, the at and exists lambdas capture base explicitly and take std::string parameters. Generic lambdas capturing by reference do the same job in fewer lines. Callers pass string literals, and base plus a literal still yields a std::string, so behaviour does not change. The file's opening comment about whole runs no longer adds anything and can go. The new comment above the merged test states what it covers.

The merged test has to pin down a few things. The broken copy exits with 57. The AppID default value is "Orqex" while no library key exists. The copy's unregister exits with 0 and removes the AppID. The real program exits with 0 and writes every key listed above. Two unregisters each exit with 0, leave none of the three keys, and keep "AppID". The scratch folder is removed before the real registration starts, so nothing from the copy is left behind.